The same three expected adapter-file contents (the DV config and the my and his repeater lines) are written out by hand in more than one test. When the saved format or the compiled-in station changes, every copy has to be kept in step. These checks should live in one place.

The test AdapterSaveWritesThreeFilesWithoutLineEnds checks D-STAR_DV_config.txt, D-STAR_my_rpt.txt and D-STAR_his_rpt.txt against literal strings. StopSavesEverythingOnceAndExitDoesNotSaveAgain, in the start/stop tests, checks the same three strings. Both fixtures derive from StationTest, which already owns the TempWorkdir dir. So a const member on StationTest, expect_usual_adapter_files_saved, can read those three files and compare them in one spot. The transceiver file check stays where it is, because only the stop test uses it.

A free helper that takes the directory would also work. A fixture member is simpler, though, because it already has dir and sits beside the other shared state. The helper uses non-fatal EXPECT_EQ, so the callers need no ASSERT_NO_FATAL_FAILURE around it. The behaviour under test stays the same. Each test should still fail with the same per-file message if a saved line differs, and the folder listing check afterwards stays unchanged.